Several handler sources have drifted from the project's clang-format style. Long assignments and call arguments are wrapped by hand in a different way. Running the formatter therefore produces noisy diffs that bury real changes. The code should match what the formatter produces, with behaviour unchanged.

In ArchiveHandler::step, the `filed` ternary's `:` is aligned under its `?`. In RecycleBinHandler::prune, the `entryInfoList` flag list breaks at `| QDir::System` and is aligned under the open parenthesis. Where the right-hand side fits on its own line, the formatter instead breaks before `=` and indents the whole expression. The same drift probably runs through the queue, assembler, priority queue, dismantler and server sources, so I am reformatting them together rather than hand-tuning each file to a style of my own.

These are whitespace and line-break edits only. The `strip` choice between `fileNameWithoutPrefix(name)` and `name`, the filter flags, and the newest-first sort stay exactly as they are. No test needs to change. What matters is that the build still passes and that a fresh clang-format run over these files reports nothing left to change.